A settings file that a person edits by hand fails to load when a choice is typed in a different letter case, for example a DHCP mode or Ethernet speed in capitals. The file should be accepted when the letters A to Z differ only in case. A typo of case should not make a valid file unreadable.

Right now PositionOf walks a table and compares one column of each entry to the value with plain equality. So a file value that differs from the table text only in case finds no position, and the setting cannot be shown. I want a companion lookup that has the same loop and returns a position or nullopt in the same way, but compares through SameIgnoringCase from bounded_text.h. That helper folds only A to Z, requires equal length, and needs every other byte to match exactly, so accented Latin-1 bytes are still compared strictly. I keep the exact PositionOf as it is, because other callers probably rely on exact matching.

The header now has to include bounded_text.h. The file-loading code then calls the new lookup, trying the file text first and the list text after it. Tests should check that mixed-case input matches, that a value of a different length does not match, and that a non-ASCII byte that differs in any way does not match.